Long music that loops does not repeat cleanly today. Each repeat can be separated by a short gap or a cut, whether the wave is decoded whole or read from its file as it plays, and whether or not it is resampled. Only one long wave can be read from its file at a time. Any other long wave is decoded whole, however large it is. I want every repeat to follow the last sample for sample. A loud mix should clip at full scale and never wrap round. Memory must stay bounded for oversized or misdescribed files.

Right now SDL_mixer handles the playing. A wave longer than five seconds, going by the byte rate in its header, becomes a Mix_Music stream. SDL_mixer has only one music stream, so the code tracks that one wave in streamChannel and streaming. When a second long wave plays while music is already sounding, Decoded() falls back to decoding the whole file. Short waves go through Mix_LoadWAV_RW on a background thread. They need a global DecoderLock, because SDL_mixer's loaders misbehave when two threads run them together. Before that, ReadsAsStream probes each short wave to check its encoding.

The seam comes from how the looping is done. SDL_mixer's stream loops by rereading through a converter, so the converter's lead-in or cut-off tail lands between repeats. I also can't control how voices are summed or what happens at a loop point. Patching around SDL_mixer won't fix this, so I'm dropping it. The device callback will mix the channels itself through Channels::Mix. Each channel holds a Voice: a SampleVoice over samples decoded in the mixer's format, or a StreamVoice reading plain PCM from the open file. This also lets any number of long waves stream at once, which removes the streamChannel bookkeeping.

Decoding moves to SDL's own SDL_LoadWAV_RW plus a single SDL_AudioCVT over the whole buffer. Converting in one pass means no lead-in is repeated. The buffer has to be sized from len_mult before the copy, and shrunk to len_cvt afterwards. It ends up empty when conversion fails, and Open treats that as a refusal. The header is now read into a WaveHeader. For plain PCM, I work out the length from data bytes over block align and rate, ignoring the declared byte rate, because that is the rate the samples actually play at. Encodings SDL can read but I can't stream, such as compressed waves, are decoded at open so that an unplayable file is refused immediately. Only plain short waves get the async decode. To bound memory, anything read whole is refused above 8 MB of data or 60 seconds decoded. That covers a header that misstates its data.

The window thread now changes channels under OutputDevice::Locked, which wakes the resting audio thread before taking the device lock. It takes no lock when no device is open. The destructor must finish any pending decode first. Then it stops every channel this wave owns under the lock, and only after that closes the stream file, so the audio thread never reads a closed file or freed samples. Play hands Channels::Start a voice that may be null. Start stops whatever was playing on that channel either way. The return value then comes from Sounding, so a wave that cannot start reports false. SampleBytes now reports the held samples.

OutputDevice has to change alongside this. It drops SDL_mixer, opens its own device ID, mixes in its callback, and decides when to rest from Channels::AnySounding. The format constants move to MixFormat so the decoder and the device agree. StreamVoice and Channels themselves still need a close look, especially how the stream voice resamples and rewinds at the loop point, and whether the sum saturates.

The test should play looping music at nine tenths of full scale, with an equally loud effect a fifth above so the two peaks meet. It should check that the recorded output clips at full scale. It should also check that no step between neighbouring samples is steeper than the two tones can produce, which would reveal a wrap or a seam. I'll run it three ways: decoded whole, streamed at the device rate, and streamed from 22050 Hz so the resampler's loop is covered. Each run counts frames from a fresh device, since an earlier test may leave its own device open.